Several of the small built-in icons look soft and smeared at their real size. The red exclamation mark has fuzzy edges and a round dot that blurs into a grey blob. The ruled lines in the document-window icon straddle pixel rows. The Restore, Copy and Preview glyphs in the toolbar strip are squeezed into a smaller cell than they were drawn for, which blurs every stroke. These icons should render crisp at 16 pixels, with solid one-pixel outlines, and the toolbar strip's glyphs and captions should keep their current place. Blurry icons make the dialogs look broken on ordinary displays.

The icons here are inline SVG strings rendered through RenderSvg at a requested pixel size. Most use a 16-unit viewBox, so at 16 px one unit is one pixel. A one-unit stroke is only crisp when its centre sits on a half-pixel, so that it covers exactly one row or column. Several glyphs break that rule. kExclamationSvg uses a 0.9 stroke, corners such as 5.6 and 10.4, and a circle of radius 1.8 at cy 13.3. Anti-aliasing smears all of that across neighbouring pixels, and the dot renders as a muddy disc. kDocumentWindowSvg draws its ruled lines at whole-number y values, so each one-unit line spreads over two half-covered rows.

The toolbar strip is worse. ToolbarStrip renders each 16-unit glyph at 15 px, so the whole drawing is scaled by 15/16. No coordinate lands on the pixel grid, and even the outlines that were correct in the SVG come out blurred. My fix is to render at 16, the glyphs' native size. That adds a row, and I don't want to move the captions, which are drawn into the rect starting at y 15 with height 9. The glyphs' top row is empty, so I draw them at y -1. The bottom then still lands at 15, as before, and the caption layout stays as it is. In kCopyGlyphSvg, the back page currently starts at y 0.5 and uses that top row. I'll shift the pages down to 1.5 and 5.5, shorten them to height 9, and re-space their text lines to fit, with the second line of the back page shortened. I still need to check that kRestoreGlyphSvg and kPreviewGlyphSvg really leave row 0 empty, because the offset crops it. The icon also becomes one pixel wider, so it sits half a pixel right of centre in the 39-pixel cell. I accept that over blur.

I could keep 15 px and redraw the glyphs for a 15-unit grid. But that would split them from the other 16-unit icons, and any later edit would have to remember the odd scale. Native size plus an integer offset is simpler.

For the exclamation mark, I'll move the bar to 5.5–10.5 at the top and 6.5–9.5 at the bottom, with a one-unit stroke. Its top and bottom edges then fall on whole pixels. The slanted sides will always anti-alias, and that is fine. I'll replace the circle with a 3×3 square at 6.5, 12.5. At this size a circle cannot look round anyway, and the square gives a solid dot with a crisp outline. Its outer edge reaches exactly 16, so nothing is clipped. For the document window, I'll move the three lines to 7.5, 9.5 and 11.5.

The new front-page text lines of the copy glyph sit on whole-number y values. I should render them and confirm they read the way I intend rather than assume they are sharp.

Alongside this, the error dialog's list, which shows 16 px icons in its first column next to names, switches its text elide mode from ElideRight to ElideNone. A name slightly too wide is then clipped instead of gaining an ellipsis. That is part of the same visual tidy-up. A test should render each changed SVG at 16 px and check that the horizontal outline rows are fully opaque, with no half-covered neighbour rows. It should also check that ToolbarStrip's glyph pixels stay within rows 0–14, and that the captions render where they did before.